The runtime DLL leaves no trace when a host unloads it with FreeLibrary while the process keeps running. That case is indistinguishable from the process simply ending. Tests need a recorded event to confirm that an unload happened, without seeing noise from normal process exit.

Today DllMain ignores its third parameter and only acts on DLL_PROCESS_ATTACH, where it records the primary thread id. Detach passes through without any mark. The lpReserved argument on DLL_PROCESS_DETACH is the documented way to tell the two cases apart. It is null when the module is freed by FreeLibrary or a failed load, and non-null when the process is terminating. So I'll name the parameter `reserved` and call Record("unloaded") only for detach with a null reserved. I put it before the attach branch because it is independent of that branch.

I'm skipping the process-exit case on purpose. Work at that point runs under the loader lock, and other threads are already gone. Recording there would also clutter every run. I should probably check that Record does nothing heavy under the loader lock. A test should load and then free the DLL and expect "unloaded" in the record. A plain process exit should not produce it.